When a program reads the same kept table over and over, through refills or searches that return much of the table, every text field is converted from UTF-8 to GB18030 again on each read. For large tables that are walked repeatedly, this is wasted work. Reading a kept table again should cost less, and every field must still come back exactly as it did from the fetched rows. That includes text iconv has to convert, text that is not valid UTF-8, NULLs and numbers.

Today RecordSet::field takes the cell from the Snapshot and hands it to newFieldText together with the column kind. Every call converts the UTF-8 bytes to GB18030 again, even when the kept table is reused unchanged. A kept table is shared: rowsOf builds picked sets that point at the table's own cells. So a converted copy is best built once on the table that holds the cells, and every picked set can then read from it. The copy is one byte string plus row-major cell ends, in the same style as the existing bytes_ and ends_, rather than a separate string per cell. If the copy would pass kMaxBytes I give up and let reads convert as they go.

Building the copy only pays off when much of the table is read. A lookup that picks a few rows should convert only those rows. So openRecords builds it only when the picked set has at least an eighth of the table's rows, and for that it needs the holder's row count as well as the set's own. field still uses the old path for date columns and for non-text or NULL cells, because only the text cells are in the copy. clear() must also drop the copy.

The test has to show that reading from the copy changes nothing. It inserts an invalid UTF-8 text cell, reads the whole table through the fresh fetch and again through the kept copy, and compares every field. It checks that gbText returns the converted text for a known cell and nothing for a NULL cell. It also checks that a LIKE search over the kept table returns the engine's row count, and that the odd bytes read the same as a GB18030 round trip.